Reading picture information for event commands (position, corner coordinates, displayed width and height) can go wrong when a loaded save holds extreme picture values. The result is then converted to a 32-bit integer, and the four-corner position is summed in one, without any range check. That conversion or sum can overflow, which is undefined behaviour and shows up in the save-file fuzzing. Each value should instead come back pinned to the nearest 32-bit limit. Pictures with ordinary values must return exactly the numbers they return today, so existing games behave the same.

In Game_Picture::GetInfo, the position and corner lambdas take the interpolated coordinate, which is a double, subtract the map scroll when the picture follows the map, and cast the result straight to int32_t. In four-corner mode the position adds the four interpolated corners into an int32_t running sum, casting after every addition. It then returns sum / 4 + wrap - scroll, all in int32 arithmetic. The width and height for frame or shape pictures are divisionX or divisionY times the zoom target over 100.0, also cast directly. If a save copied from elsewhere carries a coordinate or zoom near the ends of the range, any of these casts or additions can leave the int32 range. That is undefined, and it is the kind of value the fuzz seeds now load on purpose.

I want to keep all of this arithmetic in doubles and convert once at the end through SaturateToInt32, which probably sits with the other saturating helpers in platform/Saturating.h. It keeps the existing truncation. static_cast truncates toward zero, so in the four-corner loop I replace each per-step cast with std::trunc and keep the running sum as a double. Integer division by 4 also truncates toward zero, so I take std::trunc(sum / 4) before adding wrap and subtracting scroll. For every input that fits, the results stay bit-for-bit what they are now; only out-of-range results change, and they clamp instead of misbehaving. I considered clamping the saved coordinates on load, as the character loader does with positions, but the values here come out of interpolation and multiplication. Handling the overflow where the result is produced covers every path.

The edge cases that matter are negative sums, where truncation toward zero must still hold (a corner total of -7 should give -1, not -2), and a large scroll or wrap offset pushing an otherwise valid value past the limit. I also need to check how SaturateToInt32 treats a NaN, in case a corrupted zoom or coordinate can produce one. The cell width and height fallbacks are already int32_t and need no change.

For tests, I want saves with corner and position values at both int32 extremes to return INT32_MAX or INT32_MIN rather than trap under the sanitizer. A handful of ordinary pictures, including negative four-corner sums and map-following ones, should return the same values as before. The new far-value fuzz seeds should reach these paths.